The reader tests each build their own scripted fake reader on top of the pty peer. Several fixtures repeat the same map-of-answers lambda. Helpers that pull the request code or the payload out of recorded frames are copied across files, and the copies have drifted. One payload helper guards short frames and another does not. One fixture treats an empty answer as silence and another does not check. I want one shared way to script a fake reader and to inspect what it received, so every test behaves the same way and new tests stop copying this code. The existing expectations must keep passing unchanged.

Today the ReaderOpsTest fixture holds its own map of request code to reply in m_answers and builds a CPtyPeer on kPort. The peer's lambda looks up frame[3] when the frame has more than three bytes. It returns nothing when the code is missing or the mapped reply is empty. Beside that sits SentCodes, which walks m_peer->Received() and takes byte 3 of each frame, or 0 for short ones. ReaderCommandsTest has almost the same lambda, but it never checks for an empty reply. Its CardStateReplies test also changes m_answers[0x26] directly between cases. The verify rig has its own ReaderCodes. Two files define Payload, and only one of them guards frames shorter than six bytes.

The root problem is duplication that has drifted. Nothing says what an empty answer means, and the difference only shows up by accident. For example, the "silence" case in CardStateReplies maps 0x26 to an empty reply. That works under ReaderOps' rule but not cleanly under ReaderCommands'. I want "empty means say nothing" as one shared rule.

I'll add a small support type, CScriptedReader, that owns the CPtyPeer and the answer map. It is built from a port and a CScriptedReader::Answers map. It exposes Peer() for the recorded traffic and SetAnswer(code, reply) for tests that change a reply partway through. Frame inspection belongs on the peer itself, as Codes() and a static CPtyPeer::Payload, because the verify rig holds a bare peer and still needs the code list. I could give each fixture a shared base class instead. That would tie unrelated fixtures together, though, and the rig is a plain struct rather than a gtest fixture. A composable object plus helpers on the peer fits all three users.

In this file, Reader() shrinks to constructing the scripted reader, and a Peer() accessor forwards to it. ExpectPortReleased opens Peer().SlavePath(). The two code-sequence checks use Peer().Codes(), and the frame checks go through Peer().WaitForFrames and Peer().Received(). In ResultMapping the per-case m_peer.reset() becomes m_reader.reset(). The pty has to be torn down before the next case builds a new one on the same port, so the reset has to stay where it is. The no-port loop after it must still run with no reader alive.

A few edge cases matter. The shared lookup has to handle frames of three bytes or fewer without reading frame[3], and Codes() should still give 0 for those frames, as SentCodes did. Payload has to keep the short-frame guard from the more careful copy, so a truncated frame gives an empty result rather than an invalid range. SetAnswer has to be safe while the peer thread may be answering, so the map probably needs the same locking the peer uses, or at least a check of how the callback is invoked. Elsewhere, ReaderCommandsTest's Answer and CardStateReplies, the verify rig and the transaction test's Payload users all move to the shared pieces. The now-unused map include and local helpers go away.

The tests themselves are the check. Every existing expectation should hold without edits: the code sequences {0xA0, 0x58}, {0xA0, 0x52, 0x54} and {0xA0, 0x30, 0x40}, the exact reset frame bytes, the frame sizes, and the port being released after each operation. If anything changes, I'd suspect the empty-answer rule or the mid-test SetAnswer first. CardStateReplies' "silence" case is the one that directly covers the empty-answer rule.